Cases measured beyond the core's own caches are never settled by a pair. The host's traffic through the shared L3 and memory moves two quiet measurements far apart, and they agree only by chance. Such a case should report the median of its quiet moments and the spread they cover, not a single confirmed figure.

Today every case has its pair from agreeing_pair: two quiet measurements, one in each placement, must agree within AGREEMENT, or SHARED_AGREEMENT for plan::beyond_core. For the beyond-core cases that condition is met only by luck, so extra rounds add little. What I need is a summary of the quiet moments these measurements collect. That means a median plus a low and a high at ranks SPREAD_OUTSIDE and 1 − SPREAD_OUTSIDE, interpolated between neighbouring sorted figures. I use the middle range and not the full min..max because the occasional moment that comes in several times the median would widen the full range and make it grow with the count.

In moments_spread I filter through `sound` so that NaN figures drop out. An empty input gives a default spread with NaN ends and a count of 0. A single figure gives low = median = high; the upper neighbour is clamped to the last index. The `median` helper gets the already-sorted vector. Tests should cover the empty input, all-NaN input, a single value, an exact rank, and an interpolated rank, and check that `moves()` is true when the ends are NaN.